Several simulator tests misuse the SDK on purpose: stale or never-issued handles, records used after they are freed, and a set-up call that a real board would answer by writing past the buffer. The shared teardown fails a test on any recorded misuse, but it cannot tell a deliberate misuse from an accidental one. I want each such test to state exactly which misuses it expects, by function name and in order, or by count where a loop produces them. After that, the teardown check should still catch any misuse the test did not intend.

The shared SimTest teardown clears faults, tears down open slots, and then expects nothingMisused() before it resets the simulator. The simulator already records every misuse with the name of the SDK function involved. Several tests in this file cause misuses deliberately. For example, CiSignalWait and CiSignalFree are called on a freed signal, the QTab calls run after the registry has dropped their records, and CiAqSetup is given a size the destinations cannot hold. Their return codes are checked, but the misuse records are left in place for the teardown to fail on. Turning the teardown check off for these tests would weaken it everywhere. Instead, each test should consume its own misuses and say which ones it expected.

I will add a helper, takeMisuses(). It reads bfsim_misuse_get from index 0 until the call stops returning 0, collects each function name in order, and then calls bfsim_misuse_clear. The result is assertable, and the teardown check still applies to anything that happens afterwards. Where the misuses follow a fixed script, I compare the exact list. The set-up test expects only "CiAqSetup". The QTab test expects its eleven entries, including three CiPhysQTabCreate calls in a row and four CiRelQTabFree calls. The signal test expects its five entries. Where the misuses come from a loop over handles, a list of names would only repeat the loop, so I compare counts. In the unknown-handles test every call runs once with a stale handle and once with nullptr, which gives 2 * calls.size(). The registry test gives notIssued times calls.

Placement matters. In the unknown-handles test I take the misuses right after the handle loop and before the null-output checks such as CiAqOverflowCheck(board, nullptr). The count then covers only the handle misuses. Those argument errors are probably not recorded as misuses, and the teardown will report it if they are. Likewise, in the set-up test the expected list holds only CiAqSetup, so the CiAqCleanUp refusals there are presumably plain argument errors. The exact comparison will confirm that.

There are other callers to update. In the Waits test, the loop calls CiSignalWait on a possibly freed signal to find out whether to recreate it. That probe is itself a misuse. I will replace it with a local flag that the "free" waker clears and that recreation sets again. The registry, config and journal tests each close or query a stale board on purpose, so they also need takeMisuses with their names. The header also gains a checkNothingLive member, true by default. It is for suites that drive the SDK directly and leave objects open for bfsim_reset; they can skip the nothing-live check while keeping the misuse check.

The tests should pin down three things: the exact names and order where the sequence is scripted, the exact counts for the handle loops, and a clean teardown afterwards. The clean teardown shows that nothing unintended was misused.